When the program writes a BMP file, the header's pixels-per-metre fields are always 2835 both ways (72 dpi), whatever the source picture declared. A 300 dpi scan, or a picture with different horizontal and vertical density, comes out claiming 72 dpi, which throws off print size in other tools. Reading a BMP also ignores the resolution it stores. The BMP output should keep the resolution the input declares, axis by axis. Only when the input declares no usable resolution should it fall back to 72 dpi. Reading a BMP should report its stored resolution.

Today `Bmp24Header` writes the constant 2835 into biXPelsPerMeter and biYPelsPerMeter. Neither `EncodeBmp24` nor `BmpRowWriter` has any way to be told otherwise. On the reading side, `ReadBitmapHeader` reads bitsPerPixel, compression and colorsUsed from the info header but skips the two density fields at offsets 24 and 28. A resolution therefore never enters the program from a BMP, and none ever leaves it. The shared header now has a `Resolution` type and a `PerMetre` normaliser, and the JPEG side reads JFIF and EXIF densities. The BMP codec is the piece that still loses this information.

For reading, I give `Layout` a `Resolution` and fill it in the same branch that reads the other info-header fields. The fields are signed 32-bit values, so I cast them to `std::int32_t` before handing them to `PerMetre` with the metre unit. That way a negative value becomes a negative double and is rejected as "none", instead of wrapping into a huge unsigned count. `PerMetre` already treats 0 or less on either axis as no resolution at all. I reuse it rather than copying the raw values, so a BMP follows the same rule as JPEG and PNG and only ever produces both values or neither. `BmpRowDecoder::resolution()` then exposes the value. The 12-byte core header has no such fields, so it keeps the default of none.

An OS/2 2.x header carries a units word at offset 40, and only 0, the metre, is defined. When the layout is probably that kind and the header reaches that word, I trust the values only if the unit is 0. A shorter OS/2 header lacks the word, so its values are read as metres. Any other unit means the numbers are not pixels per metre, and I would rather declare nothing than something wrong.

For writing, I add a `Resolution` parameter to `Bmp24Header`, `EncodeBmp24` and the `BmpRowWriter` constructor. In the public declarations it defaults to `{}`, so existing callers still compile and still get 72 dpi. When `Known()` is true, the header gets the x and y values in that order: x runs along the stored rows, which are the BMP's rows. Otherwise both fields get 2835. I name that constant so the fallback is documented in one place, and I update the header comment to match. The values can go straight into `Put32`, because `PerMetre` bounds them to 2^31 − 1, which fits the signed field.

What still needs a look is the conversion path. Whoever builds `DeclaredSize` or calls the BMP writers has to pass the source's resolution through, including when the picture is rotated for orientation; x and y probably swap for the 90° cases. I leave that to the callers and keep the codec's job to storing what it is given.

Tests should pin down several cases:
- A round trip of a BMP declaring 3780 by 3780 keeps 3780.
- A non-square pair such as 2835 by 5670 keeps its axis order.
- A zero or negative value on either axis reads as none and writes 2835 both ways.
- An OS/2 2.x header with a non-zero unit reads as none.
- A core-header file reads as none.
- Writing with the default argument still produces 2835.